The inspector window now shows control characters in a node's text written out visibly, but the dump test that checks the window against the JSON dump still expects the raw string. The test should check that the window agrees with the escaped form the dump's plain text uses.

DumpAgreesTest walks the dump's nodes alongside the rows the window shows. For each node it selects the row and compares the JSON "text" field with the row's display data. That comparison assumes the window shows text verbatim. Once the window writes out control characters, as the dump's plain text already does, any node whose text holds a tab, newline or similar will fail that comparison even though both outputs are correct. The JSON keeps the raw string, which is right for a machine-readable format, so the test is where the change belongs.

I'll route the JSON text through inspector::ControlsEscaped from display_text.h before comparing. Reusing that helper, rather than writing the escaping again in the test, keeps the test tied to whatever rule the window actually uses. It still needs a look that the window calls the same helper. Converting to std::string and back is probably harmless for non-ASCII text, since both directions are UTF-8.

The checks on offset, list offset and size stay as they are. A form whose text contains a control character should pin the escaping down; without one, the test only covers the case where the escape changes nothing.